The blend-mode tests write the number of mode codes out by hand in several places: the upper bound of the loops over every code, the first code past the end that must have no name, the count of named codes, the range of the alpha rules, and the modulus that picks random modes for the checksum. Adding a mode means finding and changing every one of these, and a missed one quietly tests less than it should. The count should be written down in exactly one test that fails loudly when it changes. Every other test should follow the mode table itself.

Today `NamesAndCodes` checks that `blend_mode_name(76)` is null and that exactly 75 codes have names. `AlphaRulesMatchReferenceInBothForms` collects modes 32 through 75, `MergePixelExport` walks 0 through 75, and `RandomCompositeChecksumIsStable` draws modes with `rng() % 76`. Each literal is the same fact, that the last code is 75, written in a different form (75, 76, or the alpha range ending at 75). If a mode is added, nothing ties these together. The loops would skip the new code, and the past-the-end check would probe a code that now has a name and fail for an unrelated-looking reason.

I'll take the bounds from the constants the mode table's header gives: `kLastMode` for the last code and `kModeAlphaNormal` for the first alpha rule. The loops run to `kLastMode` inclusive, the past-the-end probe uses `kLastMode + 1`, and the random draw uses `rng() % (kLastMode + 1)`. I won't remove the literal entirely. `NamesAndCodes` keeps one `ASSERT_EQ(kLastMode, 75)` at its top, with a comment saying this is the one place the count is written. Changing the table then forces a deliberate edit in one spot, instead of the tests silently widening. That matters because the checksum test compares against a stored sum, and a new mode shifts which modes the random stream picks.

There is a subtle edge in the named count. Code 31 has no name, so over 0..kLastMode the named count is kLastMode + 1 − 1, which equals kLastMode only because there is exactly one gap. I'll write `EXPECT_EQ(named, kLastMode)` with a note that every code but 31 is named. That way anyone adding another unnamed code sees why the expectation breaks. The explicit checks that 31 and −1 give null stay as they are. With kLastMode at 75, the modulus is still 76, so the random stream and the stored checksum do not move.

The tests should pin down that the count assertion fails first and clearly when the table grows. They should also show that the loops cover every code through the last one and that the alpha range starts where the header says alpha rules begin. I need to confirm that the alpha range really is `kModeAlphaNormal` through `kLastMode`, with no non-alpha codes after it, before swapping the 32. Otherwise the reference comparison would run colour modes through the alpha path.